Detection compares the installed product's "Internal" registry value with the one in the kit's install.ini, but nothing pins down how this behaves for long values near the edge of the buffer it is read into. We need a test that fixes the expected outcome for long values at and just past that edge, so a later change cannot quietly break it.

The first pass reads "Internal" into 512 bytes, so a value of up to 511 characters plus its terminating zero is read whole and compared with install.ini. A value that needs a 512th character does not fit and is probably not read at all. In that case nothing shows a difference, and detection gives the same result as for the same product. I want a test that fixes both sides of that edge. I'll write install.ini with an Internal of 511 'i' characters and a registry Home of C:\Sorbix. Then I check the result for each registry value.

A clearly different 300-character value should give 3. A 511-character value that differs only in its last character should also give 3. That proves the whole value is compared, not a prefix. The same 511 characters in capitals should give 1, which pins the comparison as ignoring case. A 512-character value should give 1, because it cannot be read and so no difference is seen. In every case the expected home and key stay C:\Sorbix and SOFTWARE\Quorvane. I'll loop over the cases with SCOPED_TRACE so a failure names the case. Whether the detection code itself needs to change for these to hold still needs a look.